The benchmark binary prints coloured output by default. When scripts/bench reads its goal lines, the terminal colour codes get into the text it parses. Make the benchmark emit plain, uncoloured output by default so the script can read those lines reliably. An explicit command-line setting should still be able to override this.

Right now main copies argv into args and inserts two defaults right after the program name: nine repetitions and random interleaving. Google Benchmark takes the last occurrence of a flag, so anything the user passes later still wins. Colour output is left at the library's default, which probably emits escape sequences. Those sequences can end up inside the goal lines that scripts/bench parses. I could strip the codes in the script, but a third default of --benchmark_color=false in the same insertion keeps the fix in one place. It also follows the existing override pattern: a user who wants colour can pass --benchmark_color=true.

The new string has to live as long as args, so I declare it beside the other two so that data() stays valid. The comment above should also mention colours and why they are off. count is taken from args.size() after the insert, so it grows by one automatically. A check should confirm that the default run's output has no escape characters and that an explicit colour flag still takes effect.